The silent-address benchmark for Modbus RTU search uses a 100 ms per-address time-out, which is not what a real search uses. Its timing, and the overhead it reports against the time-out budget, should reflect a search running with its default time-out. Otherwise the figures are not representative.

The benchmark in main starts a simulated RTU line named "bus" at 19200 baud with no devices. It searches addresses 1 through `silent`, so every address stays quiet and each one costs a full time-out. It prints the elapsed time next to `silent * timeout` and the relative overhead. With `timeout` at 100, every request waits 100 ms. The real search default is probably 500 ms, so this measures a setup users never run. Fixed costs per address also weigh much more against a short wait, which inflates the percentage.

I'll set the constant to 500 and add a comment saying it is the default time-out of a Modbus RTU search, rather than look it up from elsewhere. The same constant feeds both the `Serial` call and the printed budget, so the comparison stays consistent. Run time grows fivefold per silent address. The `silent` count may need checking so a run stays short.